Several benchmarks and test harnesses each define their own private "empty USB bus" implementation of HidAccess, and these copies are near-identical. One test's copy even behaves slightly differently from the others when reading indexed strings. I want them to use the single empty-bus class the command-line tool already relies on. That way there is one definition to maintain, and every harness that must never touch real USB hardware gets the same behaviour.

This benchmark declares an EmptyBus in an anonymous namespace. It overrides every HidAccess method to report nothing: enumerate returns an empty list, open, readIndexedString and writeReport return false, readReport returns -1, and isOpen returns false. The Rig passes it through options.makeHidAccess so that RemoteControl never scans or opens a real amplifier. The same class is copied into at least two other benchmark files. One test has a NoDevices variant that also clears the text in readIndexedString. Meanwhile zr-ctl already has a NoUsbDevices class with the same purpose.

Rather than add another shared header, I'll move NoUsbDevices somewhere the benchmarks and tests can include it. I'll also widen its comment so it mentions benchmarks and fuzz targets, not only zr-ctl. Then each harness drops its local class and any HidAccess include, includes NoUsbDevices.h, and builds a NoUsbDevices in the factory lambda.

The anonymous namespace here stays, because it still holds the key constants and the Rig. I still need to check NoUsbDevices' readIndexedString: if it doesn't clear the string, the test that expected cleared text probably needs a look. The build must pick up the moved header's new location for these targets.